Cooks cannot pick out allergy notes and "no …" modifiers on the kitchen monitor, because every item line looks the same. The monitor now has a highlight-words setting: item lines containing certain words are drawn bold in a colour, and a word may carry its own colour. What is missing is any way to set it. The Service tab of the settings window should let staff enter the word list and choose the default colour. Both should load from what is stored and be saved on OK, and an empty list should leave highlighting off.

The settings window builds its Service tab in BuildWindow. That tab already holds the late-order thresholds and colours and the offline alarm. Settings() reads the controls back into a TGalleySettings, and ApplyToControls pushes a stored TGalleySettings into the controls. TGalleySettings now has HighlightWords, a QString that defaults to empty, and HighlightColour, which defaults to clFuchsia. The dialog has neither field, so OK would write back whatever it never loaded, and users have no way to turn the feature on.

I'll add a "Highlight words" group below the alarm row, before the tab's closing stretch. It holds a QLineEdit named edtHighlightWords and a colour box colHighlight made with the same ColourBox helper the late colours use, so picking and storing colours works the same way. The form of the text is THighlighter's business, so a plain line edit is enough. I won't parse or validate here, because that would put a second copy of the grammar in the dialog. The placeholder shows an example, "ALLERGY;NUT=#FF00FF;GLUTEN;NO ", and a wrapped note explains the ";" separator, the "WORD=#RRGGBB" override, and that an empty list means off. The header declares both widgets as public members, the same as the other controls, so tests can reach them.

One edge case: trailing blanks matter, because "NO " should not match "NOODLE". That means the text has to round-trip exactly, so I won't trim it in Settings(). Both Settings() and ApplyToControls need the two new lines, or the equality check between the dialog and the stored settings fails. The window test should store "NUT;NO " with clLime and see both reach the controls with the blank intact. It should then edit them to "GLUTEN=#FF0000;NUT" with clAqua, press OK, and find exactly those values read back from the registry.